The table definition managers, both disk and memory, raise engine errors using bare hex codes such as 0x2180, 0x2183 and 0x2584. A reader cannot tell which error a call site means without looking the number up in the error table, and a mistyped code would compile without complaint. The call sites should name the error they raise, for example "not initialized", "object in use" or "object not found", so the intent is clear and the code can be checked. What reaches callers must not change: the same numeric code, context, text and object at every site.

Every failure path in TDiskTableDefMgr and TMemoryTableDefMgr calls ZelDatabaseError or ZelDatabaseErrorFmt with a hex literal as the first argument. CheckOpen and DiskMgr use 0x2180 when the header manager or disk manager is missing. Open uses 0x2183 when there is no header store and 0x2180 when the table map address is zero. CreateTableDef uses 0x2181 when the definition's memory flag does not match the manager and 0x2184 when the name already exists. The in-use checks in DeleteTableDef and RestructureTableDef use 0x2182, the lookup failures use 0x2183, a header-size failure during restructure uses 0x2584, and restructuring a memory table uses 0x2A0E. None of these are wrong. They just carry no meaning at the call site.

The error header is gaining named constants, each matching an entry in the error table, with the table text as a comment where it fits. For example, ZelErrNotInitialized is 0x2180 ("System object is not initialized"), ZelErrInvalidOperation is 0x2181, ZelErrObjectInUse is 0x2182, ZelErrObjectNotFound is 0x2183, ZelErrObjectExists is 0x2184 and ZelErrTooManyIndexes is 0x2584. The table definition code, the database code and the table def code are being moved to these names together. So in this file I replace each literal with the constant of the same value. I do not take the chance to reclassify any error. For example, Open reports a missing header store as "object not found" but a missing map address as "not initialized". That may look inconsistent, but changing it would change what callers see, and that belongs in a separate change.

I could have added small helper functions such as RaiseNotFound(Context, Name). I rejected that. The existing ZelDatabaseError signature already carries context, text and object, and the other files use the constants directly. A parallel helper layer would split the style in two.

The values need care at each site. 0x2584 must map to ZelErrTooManyIndexes and not to ZelErrTooManyIndexesInCreate (0x250F). Those two are close in name but differ in value, and the catch in RestructureTableDef wraps the exception from CalcTableHeaderSize. 0x2A0E must map to ZelErrWrongTableType. I still need to check that this constant is defined with that value in the part of the header I haven't read closely. The Fmt variants in both CloseTableDefConnection methods take the same first argument, so they get ZelErrObjectNotFound. The format string "Table ID %d" and its argument list stay unchanged.

Nothing else changes: the message strings, the context names, the order of the checks, the implicit transaction in CreateTableDef, and FreeMaster being called only after the user-count checks all stay as they are. The constants are inline constexpr int32_t, so the argument type matches what the literals produced, and no overload resolution can shift. This file probably already includes the error header through its existing includes, but I should confirm that rather than assume.

Tests should pin down the exact numeric codes, because that is the promise this change makes. Useful cases are: creating a table whose name already exists gives 0x2184; deleting or restructuring a table with a user count above zero gives 0x2182; closing an unknown table ID gives 0x2183, with the formatted message intact; creating a memory definition through the disk manager, or the reverse, gives 0x2181; and restructuring a memory table gives 0x2A0E. A static check that every named constant appears in ZelErrTable would also catch a mistyped value in the future.